Some statements in the sources go past the project's column limit or are broken inconsistently. One example is the hit-effect action chain in `HoleBox::onEnemyHit`. The code should be reformatted to match the project's formatter style, so that lines are uniform, reviews stay readable and later formatter runs produce no noise. Behaviour must not change.

In `HoleBox::onEnemyHit`, the `runAction` call builds a `CCSequence`. It shows the effect, eases a scale up to 2.0 over 0.14s, then spawns a scale back to 1.0 alongside a 0.33s fade-out, hides the effect and resets opacity with an instant `CCFadeIn`. Its arguments are wrapped by hand, which is not how the formatter would lay them out. The same kind of drift probably exists in other files, such as the dialog factory rows and the `Enemy` action sequences and one-line function bodies. So I am applying the formatter across the code rather than hand-editing single spots.

Here I only rewrap the call so that `CCSequence::create` opens on its own line, with its arguments aligned under it. The actions, their order, the durations, the scale values and the trailing `nullptr` terminators stay exactly as they are. No test is needed beyond confirming that the build succeeds and a re-run of the formatter leaves the file unchanged.